A background run whose program prints a line shaped like the terminal's end-of-run marker, then waits, then prints more, loses or holds back that line. It should count as the program's own output, arrive promptly, and appear whole and in order in the final output.

The terminal seems to find the end of a background run by spotting a marker line, something shaped like ":::::/…:::::", in what it reads back. A line with that shape that ends one read is probably treated as a possible marker. It is held back or dropped instead of being passed on as output. When the program then keeps going, that line is lost or is never delivered as its own chunk. I want the rule to be this: a marker-shaped line only ends the run if it really is the marker for this run. If it is not, or if more output follows it in a later read, it belongs to the program and is passed on whole.

The test in TQTerminalBackground pins this down. Through bgexec, it runs eval with a printf of ":::::/x:::::", then a `read`, then `echo more`. It waits until at least one chunk has arrived, so the look-alike line cannot be held back while the program waits for input. Then it answers the read and expects the complete output to be exactly the look-alike line followed by "more". The reading and marker-matching code in the backend is what needs the actual change.